Two refusal-message constants in this file are wrapped across two lines, while their neighbours sit on one line each. Make the file follow one layout, so it reads consistently and later formatting passes don't churn it. The message texts must not change.

Right now kIntegerOutOfRange and kSizeNumberOutOfRange break after the equals sign and put the u"…" literal on the next line. kMacroFull, kRecordTooLong and kFactorOutOfRange, which are no longer, already keep the declaration and literal together. The split is probably left over from a narrower line limit. I want the project to follow one style everywhere. A different style shows in a helper elsewhere: there, IsBlank gets its body on its own lines instead of a one-line function, and the new numeric conversion code is written that way too. So I join each of the two declarations onto a single line.

This is layout only. The two literals have to stay exactly as they are, character for character, including the full-width parentheses and tildes in the range text. These strings are shown to users when a run is refused, so changing a single character would change what they read. Nothing else in this file needs to change. Any tests that compare refusal messages should keep passing as they are, because the constants' values and names stay the same.